Continuous recording on generation-1 and generation-2 devices has two problems at the end of a recording. The saved trace picks up whatever sits in the FIFO memory beyond the point the device actually filled: never-written memory, marks written at start, or trace left from the previous lap. A size limit is not kept exactly. A configuration whose FIFO bounds are not the place the recording thread drains is accepted without complaint. A device without XTM has no memory for that FIFO at all, yet it is still accepted.

The wanted outcome is this. The ring or trace file holds exactly the trace produced, up to any size limit, and a last partial block is padded with zero bytes. Continuous starts that cannot be drained are refused, with a clear error text.

Today `drain_half(int half)` always queues `half_size / 1024` blocks and keeps a whole half when the batch comes back complete. That is right while the recording is running, but wrong for the final drain. There the device has filled only part of the FIFO, and a whole-half read sweeps in stale bytes. I plan to give `drain_half` a byte count. It will read `(bytes + 1023) / 1024` blocks and zero the tail of the last block past `bytes`. When `stop_at_.trace_size_kb` is set, it will also clamp `kept` to the KB still allowed relative to `produced()`. The short-read handling stays as it is, only compared against the asked size rather than `half_size`. A new `drain_to_fill()` will do the last drain up to the fill level, and `size_reached()` will check the limit. I am not going to special-case the final read outside `drain_half`, because reusing it keeps the batch and short-read logic in one place.

For refusals, the base class gets a virtual `fifo_refusal(bottom, top)` that returns null. The K1g2g override refuses in two cases: when `device_emem_base` is 0 (no XTM), and when FIFOBOT/FIFOTOP are not exactly `fifo_offset_` and `fifo_offset_ + fifo_size - 1`. The start path and the capability reporting still need a look, so that a device without XTM reports on-chip-only with bandwidth 0. The API comments need updating to match.

Tests should step the simulated device through the cases: fills under a half, exactly a half, one full lap, past a lap, and size limits. Each should run in both the gap and suspend modes and check the kept bytes exactly. Other tests should check that a refused or failed start leaves only the connection's one handle, no OCS claim, state 0 and no open file.